Under ThreadSanitizer, and under any sanitizer whose runtime supplies its own operator new, the two image loader budget tests skip entirely: twelve large photos turned into thumbnails at once, and six files of the largest download size at once. Only the peak-memory figure actually depends on counting allocations. Skipping the whole test also loses the checks that every image is shown with the right dimensions and that fetches are repeated as expected when the disk takes no file. Those checks should run in sanitizer builds too, and only the budget comparison should be left out there.

Each test starts by calling GTEST_SKIP when PELORIN_COUNTS_ALLOCATIONS is false. The skip message says allocations are not counted under ThreadSanitizer. Once that skip fires, nothing else in the test runs. That includes setting the descriptor limit, serving the photos, checking bitmap width, height and size, counting the server requests per disk case, and checking that six maximum-size files each come out 48 wide. A sanitizer build is where the concurrent loading behind these tests most needs exercising, yet it checks none of it.

Only one assertion actually needs the counting allocator: EXPECT_LT of asked.mostHeld against disk.budget. I considered splitting each test in two, one for behaviour and one for the budget. That would mean duplicating the setup and the per-disk loop. The simpler fix is to drop the early skip and wrap just that comparison in an if on PELORIN_COUNTS_ALLOCATIONS. I'll add a short comment saying a sanitizer build counts no allocation and that everything else is still checked there. The macro is already used as a plain condition in the old skip line, so it probably expands to 0 or 1 in every build, and a runtime if compiles either way.

There are edge cases in what still runs. In a sanitizer build, asked.mostHeld probably stays at zero or means nothing. That is fine as long as nothing else reads it, and I should confirm that. The request-count checks under disk.fileSizeLimit don't depend on allocations, so they keep running. The descriptor limit of 1024 still applies. Timing under TSan is slower, so I should check that the tests' waits tolerate it.

Elsewhere, the LongTextTest skip message names ThreadSanitizer. It should say "a sanitizer" to match, since the same reasoning holds for any sanitizer runtime. The allocation counter's allocatedBy is also being made to restore the previous count on return or throw instead of resetting it to null. That is related but separate. The tests themselves pin the result: in a sanitizer build both should now run and pass their bitmap and request checks rather than show as skipped.